When no option names the listing or the log, the run writes them to standard output and standard error. The shell may have redirected those to a file, for example `> ost.csv`, and that file may be one of the run's own data sets or its program file. The run's file-role check does not know about these streams, so such a clash goes unnoticed and the file can be overwritten. The check should treat the two standard streams as command output whenever no path is given for them.

Today run_file_roles starts from the step data set roles that step_data_set_roles builds from split_program. It then adds a kCommandOutput role for each of --log and friends, but only when that option's path is non-empty, and finally adds the kProgram role for opts.programPath. When listingPath or logPath is empty, output goes to stdout or stderr, and nothing is recorded for it. A shell redirection onto a data set therefore escapes whatever clash detection consumes these roles. There is no path to compare against, because the shell opened the file. So the role has to carry the file descriptor and let the checker identify the file from it, probably by fstat on the descriptor and a comparison of device and inode.

I add a kCommandOutput role with an empty path and the descriptor for each empty one: STDOUT_FILENO for the listing and STDERR_FILENO for the log. I keep the path and descriptor checks as separate entries, not one list, so that a named path never also claims the stream. The description comes from a new message, kMsgHostStandardStreamRole, which takes the item and the stream name. This needs a FileRole constructor or field for the descriptor, the message in the host catalogue, and <tuple>. The consumer also has to handle an empty path with a descriptor, and probably skip a descriptor that is a terminal or pipe. Tests should pin down two things. With stdout redirected onto an input data set, the run reports a clash. With --listing given, no stdout role is added.